The scenario checker source does not match the project's formatting style. Its includes are out of order, it has one-line function bodies, and it has an over-long loop line. It also uses std::max without including the header that declares it. Bring it into line without changing any behaviour.

Right now `peak` calls `std::max` but the file includes no `<algorithm>`. It only builds because some other header probably pulls that in by chance, and that can break under another standard library. The include block also has `<charconv>` sorted after `<cstdint>`. Both `num(std::size_t)` and `scenario_errors` have their body on the same line as the signature. The loop in `peak` runs well past the line width the rest of the code probably keeps. Other sources are getting the same reflowing, so I want this file to match what the formatter produces, not leave it as the odd one out.

I add `<algorithm>` and put the includes in alphabetical order. I put each function body on its own line and break the `peak` loop after the range-for header. No logic moves. `peak` still returns infinity for a NaN point and otherwise the largest value, never below 0. The existing scenario-check tests only need to keep passing; no new test pins anything down.